The "Kalibracja drukarki" caption is typed out separately for the calibration window's title and for the calibration print job's name. The two "printer did not accept the job" messages are also duplicated between calibration printing and key-list printing. A wording change should happen in one place and stay identical everywhere it is used.

Today DrukujStroneKalibracji sets the document name from a literal "Kalibracja drukarki", and the calibration dialog sets its window title from the same literal. The failure messages are built inline in two places: "Drukarka %1 nie przyjęła wydruku." when the painter's end() fails, and "…nie przyjęła wydruku: %2" when OdmowaDruku returns a reason. The same pair is repeated almost word for word in DrukujListeKlawiszy. I give the title one home next to the calibration print function and declare it in that header so the dialog can use it. The refusal text goes into one helper next to OdmowaDruku that takes an optional reason, because both callers already hold a std::optional and can pass it through unchanged.

Passing std::nullopt for the end() failure must keep the reason-less wording, full stop included. A present reason must keep the colon form with the printer name first. Tests should pin both exact strings for a named printer, and check that the job name matches the window title.